The customer and tax-rule data code wraps each method body in a small file-local helper that only forwards to a shared exception guard. The customer files also go through their own separate guard header rather than the framework's generic guard. Every file repeats the same boilerplate, and the customer module has a second path for something the framework already provides. I want every guarded method to use the framework's generic guard directly, with the class name visible where it is called. Errors must still report the same class and method names, and return values must pass through unchanged.

Today each of these source files has an anonymous-namespace template called `protege` that takes only a method name and a body. It forwards to a guard with the class name fixed. In the customer DAO files and in `TClienteCTRL`, the template calls `clientes::protege(kClasse, metodo, ...)` from the customer guard header. In `TTributacaoProdutoDAO` it takes a `const char*`, converts it with `QString::fromLatin1`, and calls `Protege_Generico` with the class name written inline. The wrappers add nothing of their own. They only fill in the class name. The customer files, though, depend on a guard that lives outside the framework.

The need is consistency. One file already reaches `Protege_Generico` and the others reach a module-specific guard, so there are two ways to guard a method and a wrapper template copied into every file. I will call `Protege_Generico(kClasse, <method name>, body)` directly at each site. Each file keeps a single `kClasse` constant, and the customer files no longer include the customer guard header. I could instead keep one shared `protege` template in a common header, but that still hides the class argument and adds a layer. The framework guard already takes class, method and body, so calling it directly is the simplest form. In the tax-rule file I replace the template with a `kClasse` constant holding "TTributacaoProdutoDAO", the same string it used before.

The main thing to confirm is that `clientes::protege` behaves the same as `Protege_Generico`. If the customer guard catches, wraps or logs exceptions differently, this switch changes how customer errors surface. I need to read both before relying on them being equivalent. It also matters whether anything else still uses the customer guard header. If nothing does, it can probably be deleted, but that needs a check across the project.

The return types vary, and the generic guard has to pass each one through as the old `decltype(auto)` wrappers did. They include `std::unique_ptr<TCliente>`, `TListaObjetos<...>` values, `bool`, `std::int64_t` and `void`. The tax-rule file already uses `Protege_Generico` with `void` bodies, such as `Search_NCMRegMS_Status`, and with `unique_ptr` returns, so those cases are probably fine. In the tax-rule file the method names now go in as plain string literals rather than through `fromLatin1`. That relies on the parameter accepting a `const char*` through implicit conversion, which I should confirm builds under the project's Qt cast settings. `InsertUpdate_Referencias` passes an empty `QString()` as its method name, and I keep that as it is.

Beyond the file in hand, the same edit applies to the other customer DAO file and to `TClienteCTRL`. In both I remove the include and the template and rewrite every call site, including the void ones like `InsertUpdate`, `Validate`, `AddUpdateLog` and `Gravar_Rastro`. A few long calls need rewrapping so they stay readable.

A test should pin down a few things. An exception thrown inside a guarded method such as `TClienteDAO::Retrieve` or `TClienteCTRL::Validate` should still reach the caller with the right class name ("TClienteDAO", "TClienteCTRL") and method name. The error code carried by `EGenericException` from `falha` should be unchanged. Non-void methods should return the body's value with ownership intact. Void bodies that return early, such as `Validate` with `IgnorarValidacao`, should still just return.